The program-level tests repeat the same scaffolding in each file. Each suite declares its own global test directory and private session bus through a hand-written gtest environment. Each one redefines the helpers that read history and usage counts, that fetch page text, and that compute the word error rate. The copies have already drifted: one history counter checks that entries is an array and another does not, and the two word-error-rate versions split words differently. I want one shared implementation of this setup and of these helpers so that every suite behaves the same and new suites stay short.

In this dictation test file, a `BusEnv` gtest environment is registered through `AddGlobalTestEnvironment`. It creates a `TestDir` named "program-dictation" and a `PrivateBus` under its "bus" subdirectory, and keeps both in raw global pointers, `g_dir` and `g_bus`. Test setup then builds paths from `*g_dir`, such as the synthesized `speech.wav` and the per-run directory passed to `ProgramRun`. The file also defines its own `history_size` and `total_transcriptions`, which read history.json and usage.json through `ProgramRun::read_json`. The window test repeats the same environment with the tag "program-window". The system dictation test repeats the two counters and adds `page_text`, `wait_page_text` and a word error rate of its own.

The problem is duplication that has begun to drift, not a single bug. In this file, `history_size` does not check that `entries` is an array, while the system test's copy does. There are also two word-error-rate implementations. One lowercases whitespace-separated tokens. The other keeps only alphanumerics and apostrophes, so punctuation is scored differently depending on which suite runs. Keeping these apart means scores and counts can disagree for reasons unrelated to the program under test.

I'll move the environment into a fixture header, `program_env`, with a single call, `add_program_env(tag)`, that returns a reference exposing `dir()`. The file then holds `const auto& kEnv = ...` in place of the raw globals. I prefer returning a reference over keeping `extern` pointers, because the caller cannot dereference a null before SetUp and does not need to know the bus exists. I still have to check that `dir()` is only called after the environment's SetUp has run. Everywhere it is used here, inside a fixture's SetUp and `start`, that holds. `history_size` and `total_transcriptions` move into the same shared fixtures under `qm::testing`, and I'll take the version that checks for an array. `page_text`/`wait_page_text` and the word error rate go into shared headers as well, and the devservice fixture includes the new word-error-rate header instead of defining `wer`. I still need to check which splitting rule the shared version uses and whether callers of `wer` need renaming. The X11 `request_close` moves into a `wm_close` header, included after the Xlib undefs.

While I'm in this file, the exit test polls the level meter twice with an identical lambda. I'll name it `meter_lights` once and reuse it. It captures `peak` by reference and the code resets `peak = 0` before the second wait, so the failure message still reports the peak of the current wait.

Other files have to follow. The window test drops its environment and its local `request_close`, and `text_of` delegates to `page_text`. The system test drops its local helpers and adds using-declarations. The devservice fixture's header comment should stop claiming it provides the word error rate. The build files probably need any new fixture sources added, which still needs a look.

No new behaviour is expected, so the existing suites are the check. The dictation and window tests should pass unchanged with their tags. Each suite should still get its own directory and bus. A unit test for the shared word error rate would be worth having. It should pin down that identical text gives 0, that one substitution over N reference words gives 1/N, that an empty reference gives 0, and how case and punctuation are treated, since that is where the old copies differed.